Restore Backup from the File menu gives no sign when the record of exact original settings is refused, or when some of its places cannot be written back. The user goes on to restart believing everything was put back. The restore should tell them which originals were not restored and where the backup is kept, before it asks about restarting.

Today OnRestoreBackup asks, restores the nine files, calls `restored` and then PromptRestart. Once the nine files are done, CBackupManager::RestoreBackup applies the originals record when the record is sound and of this Windows family. Nothing about the outcome reaches the menu handler. The manager will keep a COriginalsRecord::RestoreResult, which the handler reads through OriginalsResult(). The report is only needed when `refused` is set or `failed` is non-empty. I show it as a warning box after the error path and before `restored` and the restart question, so it never shows after a failed restore.

I put the text in its own function, DescribeUnrestored, and declare it in the header so tests can rely on it. A refused record gets one fixed message, and the failures are not listed. Otherwise I list at most 8 failed places and add "... and N more". Both cases end with GetBackupDirectory(). Tests should drive the menu with Yes, then No to the restart, and check the middle message: the refused wording for hostile records, the not-restored wording for partial failures, and no extra box for a clean restore.